In the settings window, the help box is supposed to explain whatever the pointer or an open list is on. When I open a list inside one of the frames (for example the lines list) and close it again, its explanation appears. But the frame's general help replaces it as soon as the pointer is back over the list. The frame should explain itself only when the pointer is over the frame's own empty area, not over the lists inside it. Otherwise the list's explanation disappears at the moment the user wants to read it.

Today `Cidcfg::eventFilter` shows the frame help on `QEvent::Enter` for `fraConnection`, `QuadroCores`, `Frame5` and `TelaCFG4`. It treats `cmdOK` and `cmdCancel` the same way. Enter fires for a frame whenever the pointer comes into its rectangle, and that includes coming back from a list popup that has just closed. So the frame help overwrites the help the list just put up, even though the pointer sits on the list and not on the frame's own area.

Enter carries no position, so it cannot tell "over the frame" from "over a child of the frame". I plan to switch the frames to `QEvent::MouseMove` and turn on mouse tracking for those four group boxes, so moves reach them without a button held. A combo box without mouse tracking probably lets its moves propagate to the parent frame. That is why the filter has to check `childAt` at the event position and show the frame help only when nothing is under the pointer there. Buttons have no such children and keep using Enter, so that branch stays as it is, minus the frame cases. Hooking each list's own Enter would not fix this, because the frame would still fire too. The position check is the direct way to say "own area only".

One edge case is the moment a popup closes: any stray move over the list must leave the list's help alone. A move over a frame's margin or title area still has to switch to the frame help. A label or other child inside the frame would also suppress the frame help, which seems acceptable.

The test has to change. Sending a bare Enter to a frame no longer does anything, so I'll add a helper, `pointAt`, to the test file. It sends Enter to push buttons and, for frames, a MouseMove at a corner point (3,3). It first asserts that no child is at that point, so the test cannot pass by accident. The test should also pin the regression: open and close the `CbLinhas` popup, then send a move over the list's centre to its parent frame, and expect the help text to stay unchanged. Finally it should point at `TelaCFG4` and check the password frame help.